Extracting an archive with attributes retained calls the system to set permissions on every file, even when a newly created file already has exactly the bits the entry asks for. Most files are like that, so these calls waste time on large archives. Skip them when they change nothing.

Today SetExtractedFileAttributes takes only the path, VersionMadeBy and ExternalAttributes. For an entry with a Unix mode that is not a link, it always calls SetUnixPermissions with that mode's read, write and execute bits. Yet a file this run creates anew already has 0666 less the process umask on POSIX, and that often matches the entry's mode, so the chmod is wasted. I plan to add an optional newFileBits parameter. The caller fills it only when the output was created anew, and when it equals the bits the entry wants, the system is not called at all. Defaulting it to nullopt keeps every other caller behaving as before.

The bits come from the shim's NewFilePermissions. It is read once per run into the run state, because umask() can only be read by changing it. A file that existed and was overwritten keeps its old mode, so the caller has to know whether the file was created anew. Windows attributes and link text files probably keep their current path, which still needs a look. A test should check that a matching mode makes no call, a differing one still sets the bits, and an absent value always sets them.